The UDP port receives one datagram per system call. Under a heavy stream of datagrams this per-packet overhead limits throughput and can let the socket buffer overflow, so packets get dropped. Receiving should keep up with bursts, cost fewer calls per datagram, and never cut a datagram short.

Today `Receive` tries a non-blocking `ReceiveNow`, then polls up to the timeout and tries once more. After that, `UdpPort::Run` drains the rest with `ReceiveNow`, one `recv` per datagram into a single 64 KiB buffer. Under load, each datagram costs one syscall and one lock acquisition, which is the bottleneck. I want to split the waiting from the reading. `WaitReadable` only polls. `ReceiveBatch` pulls up to `slots` datagrams already queued into fixed slots of `slotSize` bytes and records each length. On Linux it uses `recvmmsg`, capped at 64 slots for the stack arrays. Elsewhere it falls back to a loop of `recv` calls that stops at the first error.

Each slot must be 64 KiB so no datagram is truncated. Pages that are never touched cost no memory. A `recvmmsg` error has to come back as 0, never as a negative count. Run still feeds the framer per datagram, adds '|' after each one for the monitor, and checks stop after each batch. Tests should cover several queued datagrams arriving in one batch in order with correct lengths, a maximum-size datagram arriving intact, and a timeout with no data.